The code still frees GLib-allocated strings with the `g_autofree` compiler-extension cleanup attribute. That ties it to compilers that support GLib's cleanup macros. This fuzz harness is one of those places. It should manage the string returned by `g_filename_to_uri` through the project's standard C++ ownership wrappers, the same way the rest of the codebase is moving to, with no change in behavior.

The fuzz target checks that a plain path survives a round trip. It converts the path to a URI with `g_filename_to_uri`, aborts if that returns null, feeds the URI to `ondrel::core::file_url_to_path`, and aborts unless the result equals the original path. The URI buffer is currently held in a `g_autofree char*`, which relies on GCC/Clang cleanup attributes. The same conversion is happening across the shell code, which now uses `core::CharPtr` and `core::ErrorSlot` from `core/glib_ptr.h` and `GObjectPtr` from `shell/gtk/gobject_ptr.h`. The harness should follow that convention rather than stay the odd one out.

I'll include the new header and wrap the result in `core::CharPtr`. The null comparison should still work on the wrapper, and I'll pass `url.get()` to `file_url_to_path`. Ownership moves into the wrapper at construction, so the buffer is still freed on every return path. The fuzz logic and the abort conditions stay exactly as they are. The existing fuzz corpus should keep passing, and no new test is needed.